The command-line converter and the desktop window each drive conversions their own way. The command line keeps its own set of parallel lanes, interrupt counting and start/finish bookkeeping, while the window walks its list one job at a time through a separate run. Skipping existing outputs, refused output folders, stopping, and judging how a job ended are therefore decided twice and can drift apart. Both front ends should use one shared engine for starting, stopping and finishing jobs. The command line must keep its parallel jobs, overlapped probing, Ctrl-C messages and summary.

Today convertFiles builds a vector of Lane objects, one per -j, each initialised with the cv.dat path, and loops over them. It compares interruptCount() against a remembered count and calls stopLane on every lane. It polls each busy lane, calls finishLane and prints the file line, and refills idle lanes through startNextFile, which walks run->next over the probed files. It calls waitForLanes only while some lane is busy. The lanes point straight into the files vector. Meanwhile the window drives ConversionRun with startNextJob, pollRun and finishJob, and keeps its own m_stopRequested. So there are two schedulers over the same engine pieces, and behaviour such as "is this output name taken" or "what does a stopped job count as" lives in two places.

The fix is to move scheduling into the engine's conversion queue and have both front ends report through the JobRunView interface. The window becomes a queue with one lane and no skipping, and it stops at a refused folder. The command line becomes a queue with options.jobs lanes, createFolders on, and goOnAtRefusedFolder on. I could instead lift the CLI's lane code into the engine as it is. But the lanes know about PlannedFile, which is CLI-only, so the queue works on ConversionJob and the CLI maps back through job->row, set to the file's index when the job is appended. A static_assert ties kMaxJobs to kMaxLanes so every -j value gets real lanes.

Probing still overlaps conversion. planFile now appends each job to the queue as soon as it is planned. takeProbes calls closeQueue once the last outcome is taken, so the queue can tell "empty for now" from "finished". skipExisting moves from start time in startNextFile to the queue's skipJob callback. That keeps the check at the moment a job would start. outputNameTaken and planOutputPath now take the queue, which probably lets them see names already claimed by running jobs. The output folder is composed with mirroredOutputFolder into a fixed buffer, and a too-long path fails the file as before.

Stopping changes from comparing counts to consuming requests. takeStopRequest yields one request at a time and run->stops counts them. The first one prints "Stopping: N running files…", using the running count stopQueue returns, and later ones print "Still waiting…". After any stop no more probes are taken, and the loop ends when queueFinished says so. If the user stops while takeProbes is blocking in wait mode, the request is counted there and takeProbes returns early without closing the queue. I need to confirm that the queue still reports finished after stopQueue in that case. The interrupted flag for the summary becomes run->stops > 0, which also covers a dry run.

CliView turns the reports into file state. jobStarted sets Running, the output path and 0%. jobEnded maps Converted, Stopped and anything else to the three file states and prints the line, because the note already holds the reason by then. outputSeconds is filled only for jobs that actually started (not CommandRefused, NotStarted or FolderRefused) and whose percent is finite, scaled over trimEnd − trimStart. The job note gains a Stopped case so a stopped job gets the "stopped at x%" sentence. waitForQueue is now called every pass, with 5 ms while probing and 50 ms otherwise. With nothing running it must return at once, or probing would slow down.

Tests should pin several things. Files convert in probe order on -j lanes and each report lands on the right row. Skip-existing is decided by the queue. A refused folder fails that file and the CLI carries on, while the window shows the box and stops. One and two stop requests give the two messages and an interrupted summary. The queue closes exactly when the last probe is taken. outputSeconds stays unset for jobs that never started.